With in-session path MTU discovery (`--tcpdata --mtu`), a middlebox can remove the window scale option from the destination's SYN-ACK only. The destination still scales the window fields of its later segments, because it did see our option. The tool then reads those windows at face value, as windows a few hundred times smaller than the one offered. That small window probably keeps probes to the destination from leaving at full size, so a smaller MTU beyond the box goes unmeasured. The run should send full-size probes, find the real path MTU and reach the destination, over both IPv4 and IPv6.

Today the Prober sets up the session by calling `id_.session.reset` with the SYN-ACK's window and a scale. When `synack.window_scale` is negative, meaning no option came back, it passes 0. That makes "no option in the SYN-ACK" mean "the peer does not scale". That is the right reading for an honest peer. It is wrong when a box on the path strips the option from the SYN-ACK only: the destination still applies its scale to later segments. With scale 0 those windows read as tiny. The session then probably limits how much data a probe may carry, so the probes to the far host never reach the size that would meet the narrower link.

The fix I want is to tell "no option seen" apart from "scale zero". The scale passed to `reset` becomes a `std::optional<unsigned>`: the value when the SYN-ACK carried the option, `std::nullopt` when it did not. The session side then has to treat an unknown scale so that it does not shrink the probe size. The type and every caller of `reset` still need a look. I prefer this to something the code itself suggests, such as guessing a default scale. A guess could overstate the window of a peer that really does not scale, while an explicit "unknown" keeps the choice in one place.

The test should reproduce the box in the test bed. It sets MTU 1280 on r2's link toward h2 and on h2's side, and adds an nft rule on r2's forward hook that resets the window option on SYN-ACKs from port 80, with a counter. Then it runs `--tcpdata --mtu -n -q 3 -w 2` for IPv4 and IPv6 and checks three hops, three answers from h2 at hop 2, "Path MTU:" 1280 and "DestinationReached:" true. Last, it reads the chain's counter to confirm that at least two SYN-ACKs went through the rule, so neither run passed without meeting the box.